Nothing in the latest-record holder tells an observer how many records have arrived since the program started. Someone monitoring the measurement stream wants to sample a running total and turn it into a record rate, to see whether the scanner is keeping up.

LatestRecord keeps only the most recent record: Store copies in the values, sets m_tRecordDecoded and clears m_bStreamBroken. It keeps no history, so a caller can see freshness but cannot tell how many records arrived between two looks. A rate needs a counter that only grows. I bump it inside Store, next to the timestamp update, and leave it alone in Reset and EndConnection. That way the count covers the whole program run, not one connection. A uint64_t is wide enough that wraparound is not a practical concern.

The reader takes m_mutex1, the same lock Store probably holds when it writes. I don't use a separate atomic because that would stand apart from the lock guarding every other field but m_joiner. The header needs <cstdint>. A test should store several records and expect the count to match. It should also reset or end the connection in between and check that the count does not drop.